When two notices in the same group are sent back to back, the second one arrives before the service has answered the first. It does not replace the first and shows up as a separate notice. Grouped notices should always replace the group's previous one, however fast they are sent.

Right now `notify` sends Notify right away. It only records the returned id in `m_groups` inside the pending-call watcher's callback. A second notice for the same group sent before that answer arrives finds no id to replace, so the service shows two notices. The existing test hides this by waiting before the second send. I want to mark a group as in flight when its Notify goes out. Any later notice for that group is parked in a per-group slot rather than sent. Only the newest parked one matters, since it would replace the others anyway, so a hash with one entry per group is enough and a queue is not needed. When the answer comes back, I record the id on success or run the fallback on error. Either way I clear the in-flight mark and send the held notice if there is one.

The header needs a hash of held notices and a set of in-flight groups, plus a QSet include. Ungrouped notices skip all of this. The test should send two grouped notices back to back with no wait. It should then check that the second carries the first one's id as its replacesId and that an ungrouped notice does not.